On high-DPI screens, and when the text size is raised, the character and pinyin letter pictures are stretched from their single base size. They come out blurry and uneven. Characters are drawn only into 18 × 18 cells and letters only at one height. The picture build should also produce each Song glyph and each letter or mark at larger sizes, drawn from the face at that size. A row of letters must grow in exact proportion to its characters, so sentences still line up at every size.

Right now SongFont and LetterFont take no arguments and fix their pixel sizes at kCellSize − 2 and 13. SmallGlyph paints into a kCellSize square, and LetterPicture sizes its image from the font's horizontalAdvance and kLetterHeight, with the baseline at kLetterHeight − 4. Each glyph exists at only one size. To render larger, I thread a percent scale through all four functions. I default it to 100 in the header so existing callers keep the base pictures. Every base dimension (cell, pixel size, letter height, baseline offset) goes through one shared rounding helper in GlyphScale, so each picture rounds the same way.

The one real decision is the letter width. The obvious approach is to measure horizontalAdvance with the scaled font. But at a scaled pixel size, font hinting and integer advances don't track the scale linearly. A row of letters would then drift against the characters beside it. So I measure the width with the base-size font, LetterFont(100), keep the existing minimum of 2, and scale that base width. The glyph itself is still drawn with the scaled face. Taller letters may sit slightly tight or loose within their box, but the geometry stays predictable. The baseline offset of 4 scales too, so room for tone marks and descenders grows in proportion.

Elsewhere, the database writer needs to emit the larger sizes next to each base picture. That covers characters, finals, the capital vowels, initials and punctuation. It should also add the capital M, because case-insensitive final lookup would otherwise leave "Mǎkè" without a picture. Loaders need a scale parameter and should fall back to the base picture when a size or the size table is missing. Tests should check that scaled bytes match glyphs drawn at that scale, that widths equal the scaled base side, that the fallback works, and that the choice of scale from text size and pixel ratio is correct.